The show keeps its own clock apart from the music, and every jump key halts the song, reloads it through SDL_mixer and seeks it. Nothing ensures that what is heard matches the show time at each moment, and the tests can only compare the clock against real ticks with some slack. After any key, I want the music to play the song exactly where the show's clock is, from the next mix on. Jumps must never stall the clock. Bursts of presses, runs past the song's loop point, and a wrapping tick counter must all behave. The tests need to check this exactly and deterministically.

Today a `ShowClock` holds a `starttime`, and `handleShowEvents` reads `SDL_GetTicks` itself. A jump calls `moveTo` on the clock and then `moveSongTo`. A skip subtracts `skipAheadMs` from `starttime` and asks `moveSongTo` for the tick minus the start. `moveSongTo` halts the music, closes the song, reopens it from its memory block and seeks it, using `songPositionSeconds` against a known song length. That leaves two notions of "now": the clock's arithmetic and wherever SDL_mixer's decoder lands after a reload. The tests inherit the fuzziness. They push events, read `SDL_GetTicks` before and after, and accept anything inside that slack. They say nothing about what the listener actually hears.

The root problem is that the show time and the music are kept separately and only loosely tied together. I want a single clock that lives with the song's player. Jumps become `moveSongTo(song, target, now)`. A skip reads `songClockMs(song, now)` and adds `skipAheadMs`, so several skips handled in one turn add up. The player mixes through `Mix_HookMusic`, so the next mix already plays from the new place. I could keep `ShowClock` and make the reload faster. That would still leave two clocks that can drift apart, and reloading on the audio path is exactly what I want to stop doing. The show loop and event handling therefore take `now` as a parameter instead of reading the tick counter themselves. That is what lets a test drive them from a made-up counter.

This test file becomes a lockstep run. The real mixer produces one chunk at a time through `playInLockstep`. A turn happens every `turnMs` (40 ms) and handles the scripted presses, then draws its frame with `showTurnFrame`. The show time from each turn is compared against a model kept in the test. That model holds at 0 until the first mix, which comes `firstMixAfterMs` after the start. After that it is the last jump's target plus the ticks elapsed since. At every mix, the clock must be within `heardTogetherMs` of the music's show sample. The chunk must also match a straight play of the song at that sample, via `straightSong().matches`. The number of seeks must equal one for the start plus one for each mix that followed moving presses.

The edge cases I want covered are these:
- Presses between two mixes must collapse into one seek.
- Keys that do not move the clock (q, space, a left click) must leave it alone.
- Shift must not block r.
- A jump backwards, c or r after some skips, must work.
- A run of c plus 18 skips lands at 291 s, 56 ms before the loop, and 38 ms before a mix. The song must then play on across its loop.
- A start at 0xffffffff minus 1500 puts the tick wrap inside the show.

A seeded storm covers the combinations I would not think to script. It uses seed 20231224 over 48 mixes and mostly presses skips. It asserts at least 100 moving presses, that the clock went back at some point, and that play passed the loop.

For the scripted run, the exact totals of 31 moving presses and 7 expected seeks pin the script itself. The check that play passes the loop length shows that the loop was really crossed. Every frame must also leave the drawer's state clean. The quit test stays in real time but takes `now`. Esc, the right button and closing the window each still handle a pending c. I check that with `songClockMs`, since `show->clock` no longer exists.

Elsewhere, the global environment has to open the disk mixer on top of the GL window. `openSong` now builds the player and installs the hook. `startSong` replaces the reload path. `Show` exposes `globaltime` directly. The `ShowClock` and `songPositionSeconds` tests probably go, because their arithmetic moves into the player. That needs checking when I touch the headers. The song-as-played test should use the shared disk mixer set-up as well.